In the airport dialog (and the route dialog), each runway list column is widened on its own for its heading. On desktops with a wider font, the columns together can outgrow the list. I want every heading readable while the columns together stay within the width the template gave them.

Today OnInitDialog calls InsertTemplateColumn once per runway column. That helper takes the larger of TemplatePixels for the column and the heading's text extent plus 16. Each column grows on its own and never gives room back. So a long heading like "ILS Frequency" can push the total past the list's client width, and a horizontal scrollbar appears. The route dialog's lists have the same problem, so the fix belongs in the shared helper rather than in one dialog. Patching each dialog separately would not solve it.

I plan to replace the helper with one that computes all of a list's widths at once. It works from a table of heading, template pixels and an optional sample text. Any column that is short of room takes it from columns with spare room, in proportion to that spare room, and rounding leftovers come from the roomiest column. If the list has width left over beyond the total, that width goes back to the column that gave most, up to its template width.

The airport dialog then only builds its four-column table and inserts the columns with the computed widths. Edge cases are no deficit, no slack, and a deficit larger than the slack. In the last case headings still win and the total may exceed the template. A test should check that every heading fits and that the column widths sum to at most the list's client width.